The client's two shared service secrets are compiled into its code as defaults. A deployment should supply them instead: in a service.ini shipped beside the programs, which the user's own service.ini in the config folder can override key by key. A client or publisher started without them should say so clearly rather than quietly running without them.

Right now DefaultServiceConfig fills nodeListKey and gameDialPassword with literal values. ParseServiceConfig always starts from those defaults, so only a single service.ini can override them. The backend's publish command also takes its key from DefaultServiceConfig. I'll drop the secrets from the defaults, leaving them empty, and let ParseServiceConfig take a `base` that defaults to DefaultServiceConfig(). Existing single-file callers keep working, and the loader can stack two files: the deployment's file next to the executable first, then the user's, with later keys winning. The shipped data/service.ini has to be copied beside every built program with mode 0600. The loader logs each secret found in neither file, naming both paths. Publish must refuse to run with an empty key.

Tests should pin down that the defaults carry no secret and that the shipped file supplies the expected values without any log. They should check that the user's file overrides only the keys it holds, and that with no files both secrets are reported missing. A missing file should return `base` unchanged.